Tests that need the fixture's servers can only read the main env file that the server start script writes. Other fixture scripts under tests/servers also write NAME=VALUE env files, and tests should be able to read those too, without each test re-implementing the parsing.

Right now test_servers() opens $COBRIX_TEST_SERVERS/env itself. It splits each line at the first '=' into a map and skips lines with no '='. A missing file just yields an empty map, which later fails the port checks. The parsing is buried inside that function, so any test that wants another fixture's env file would have to copy the loop. I'll lift it into a standalone read_env_file(path) in the same namespace and declare it in this header, next to test_servers(), with the needed map include. Then test_servers() calls it.

Behaviour has to stay the same. The split happens at the first '=', so values can contain '='. A repeated key keeps its last value. An unreadable file gives an empty map, not an error, and the header comment says so. A test should check a value with '=' in it, a line with no '=', and a missing path returning empty.